The main window handles the recent-files list itself. It holds a raw `wxFileHistory` pointer that it deletes by hand, and it has separate load and store steps it must remember to call. The list should be one self-contained piece that owns its own storage and menu, so the window only creates it.

Today `FrameMain` builds the Recent Files submenu in `BuildMenuBar` by creating `new wxFileHistory(9)` and calling `UseMenu(recent)`. The constructor calls `LoadRecentFiles()` after `LoadSettings()`, and the destructor deletes the history by hand. `StoreRecentFiles()` is another member the frame must call at the right moments. This spreads persistence, the menu binding and ownership across the frame, and a missed load, store or delete goes unnoticed. I will move all of it into a recent-files class that takes the menu in its constructor. The frame will hold it in a `std::unique_ptr`, so the destructor only saves settings. Reading the list when it is constructed probably belongs in that class too, so the frame no longer needs a separate load call.

The frame's header will forward-declare the new class instead of `wxFileHistory`, and the source will include the new header instead of `wx/filehistory.h`. The tests reach into `m_recentFiles` directly, so they need a small accessor interface, `Count()` and `Path(i)`. They should still check two things. First, the newest file comes first and is written at the start of `recent-files.txt` under the config directory. Second, picking an entry whose file has gone shows a message box naming the file and drops that entry from the list. The cap of nine entries needs a look so that it carries over.